The player and tag editor now read tags from FLAC, Ogg, M4A, Matroska, WAV and AIFF files as well as MP3. Today each such file is opened twice. The MPEG check opens it, reads its first bytes, finds another container's signature and closes it. Then the tag reader opens the same file again and reads the same bytes to work out which container it is. The tag reader should reuse what the check already saw, and the file it already opened, so no file is opened and read twice. No file may stay open once its information has been shown.

Right now `isMpegAudio(fileName)` opens the file with `O_NONBLOCK` and refuses anything that `fstat` says is not a regular file. It then runs the templated `probe`. That reads 192 bytes, rejects other container signatures, and skips an ID3v2 tag, rereading after it because a FLAC can sit behind one. Small files are accepted without further checks. Larger ones must have a frame pair in a window at the start and another near the end. `probe` returns a plain bool, and a scope guard closes the descriptor whatever the outcome. So when the answer is "another container", the tag reader that runs next only learns "not MPEG". It has to open the file and read the head again to pick a format.

The information is already there at the moment of refusal: the probe holds the bytes right after any ID3v2 tag, and the descriptor is open. I want to keep both for the next reader. I follow the existing `bytesRead` pattern with thread-local state rather than changing `isMpegAudio`'s signature, because its callers only want a yes or no. The state is keyed by the file name, so a head or descriptor from one file is never handed out for another.

To make this work, `probe` needs to say more than true or false. I give it a three-way verdict: Mpeg, OtherContainer or NotMpeg. I also give it an out-parameter that ends up holding the post-ID3v2 head. Only the OtherContainer verdict keeps the descriptor. In that case I dismiss the scope guard (so it can no longer be const) and park the descriptor in a small thread-local holder. `takeLastFile` hands the descriptor over once, after which the caller owns it. A descriptor nobody takes is closed at the start of the next call on that thread, or by the holder's destructor when the thread ends. The `QByteArray` overload of `isMpegAudio` just compares the verdict with Mpeg and keeps its bool result.

Edge cases. Each call clears the stored name and head and releases any kept descriptor first. So an empty name, a failed open or a non-regular file leaves `lastHead` empty and `takeLastFile` returning -1. I record the name only after `fstat` passes. If the ID3v2 size is over the limit, the head is still the first read and the verdict is NotMpeg. Nothing is kept open in that case, so the reader opens the file itself. The stored head survives a Mpeg verdict too, which is harmless. Taking the descriptor does not clear the stored head, so `lastHead` can still be asked afterwards.

The header needs comments stating the ownership rule and that the next call closes a descriptor nobody took. The tag reader for other formats also needs a look: it must use `lastHead` to tell containers apart, and it must take the descriptor and close it when done. Otherwise the file stays open until the next probe on that thread, and a user could not delete or unmount it in the meantime.

The playlist test should pin this down. Its song-information rows should cover a 300 MB Matroska file, FLAC behind an ID3 tag, a large Ogg with no final page, real FLAC and M4A files with their titles, and a URL. It should keep the existing bound of under 4 MiB read. After each row it should count the entries in `/proc/self/fd` that point at the file, and that count must be zero.